The socket throughput benchmarks have a waiting problem. While the reader thread drains the link, the benchmark's own thread spins on the received-byte counter and yields in a loop until the iteration's bytes have arrived. That keeps a core busy, competing with the sender and reader threads being measured, so the reported throughput is skewed. The benchmark thread should sleep until its target is reached and be woken only then. The waker must never be missed, so an iteration cannot hang. The buffered client/peer cases and the plain socket-pair case should all behave this way.

Today each benchmark counts arriving bytes in a plain `std::atomic<uint64_t>`. The reader side adds to it with relaxed `fetch_add` calls, in `ReadFrames` for `BenchPeer` and `BenchClient` and in the lambda of `BM_PlainSocketPair`. After sending an iteration's worth of frames, the benchmark thread calls `WaitFor`, which loops on a relaxed load and calls `std::this_thread::yield()` until the counter reaches the target. `yield` does not give the core up for long. The waiting thread stays runnable and keeps competing with the sender and reader threads whose throughput is being measured, and on a machine with few cores that shows up directly in the numbers.

I want the waiter to block on a condition variable, with the reader waking it only when the target is crossed, not on every frame. I'll wrap this in one small class, `ReceivedBytes`. `Add` adds to the count, and `WaitFor(target)` blocks until the count reaches that target. The server, the client, the peer's reference and the plain socket-pair case all switch to it. I considered two alternatives. A timed sleep-and-poll loop would trade the spinning for wake-up latency that lands inside the measured time. C++20 atomic wait/notify would tie the benchmark to a newer standard, and I'd still want the "only notify past the target" filter. A mutex plus condition variable works everywhere.

The subtle part is not losing a wakeup. `Add` does the `fetch_add`, then reads the stored target, and returns early if the total is below it. Only otherwise does it take the mutex and `notify_all`. `WaitFor` takes the mutex, stores the target, and waits with a predicate that re-reads the count. If the count already reached the target before the wait, the predicate is true and it never sleeps. If the reader crosses the target after the store but before the waiter blocks, the reader's `lock_guard` cannot get the mutex until `wait` releases it, so the notify lands after the waiter is asleep. This relies on the store of the target and the add to the count each being seen by the other thread's following load. That is the Dekker pattern, so I'll leave both atomics at the default sequentially consistent ordering rather than relaxed.

The target starts at `UINT64_MAX`, so nothing is notified before the first wait. Targets grow every iteration, because the benchmarks accumulate `target` across the loop. One cost stays: once a target is reached, every later `Add` takes the mutex and notifies until the next `WaitFor` raises the target. That covers the window while the next batch is being sent. Nobody else holds the mutex then, so the lock should be cheap, but it is probably worth keeping in mind when reading the numbers.

The file needs `<condition_variable>` and `<mutex>`, and `<cstdint>` for `UINT64_MAX`. The free `WaitFor` goes away, and the three call sites become member calls on the respective `received` objects. The `BM_PlainSocketPair` reader keeps its stop flag and its 10 ms readable wait unchanged. Only the counting goes through `Add`.

A check should pin down that no iteration hangs. The simplest is running each benchmark for many iterations, including with a tiny final chunk where the reader crosses the target before `WaitFor` is even entered. I also want to confirm the reported bytes still equal the accumulated target, since `SetBytesProcessed` is computed the same way as before.